The program version and the audio playback rate are each defined more than once across the code. The collection, jingles and player state each keep their own "1.48" version string, and the value 44100 is typed by hand in device init, the effects, the mixer and the encoder. Every release bump or rate change means editing several places, and a missed copy goes unnoticed. Each value should have one shared definition that every program uses.

Right now the jingles startup calls BASS_Init with a literal 44100 and builds its window title from a per-namespace VersionText std::string that ResetJinglesState sets back to "1.48". Collection and the player state do the same thing separately. The mock audio layer also hard-codes 44100 in Init, ChannelPlay, the Mixer default, the effect rate and the encoder queue limit. A kOwnPlaybackRate name also exists, so a shared rate is already half there. I'll take the rate from the audio API header and move the version into a common program_version header that the jingles and collection startup files include.

The shared VersionText will probably no longer be a std::string, maybe a constexpr character array or string_view. That means "Orvello Jingles v" + VersionText has to wrap it in std::string(...) before concatenating. The reset functions stop assigning the version because it is no longer mutable state. The extern declarations in the jingles and collection headers go away. A test should check that the window title still reads "Orvello Jingles v1.48", and that the mock Init still rejects any frequency other than the shared rate while accepting that rate.